Two problems with where a tag is found and written need fixing.

First, a WAVE or AIFF file can carry more than one "id3 "/"ID3 " chunk. When the first of them is empty or holds no tag, the library ignores a tag in a later chunk. ffprobe reads that later tag, and the library should too. A save should keep that tag's frames and leave exactly one tag chunk.

Second, a file that is not MP3 but has MPEG frames or a tag somewhere inside it is treated as an MP3 with leading junk. The data in front is only refused when it starts a known format. Files such as a database with an MP3 inside should be refused on save and on removal, not written into.

Right now FindChunkTag takes the first tag chunk it meets as the tag chunk and pushes every later one into OtherTagChunks. It only then checks whether that first chunk's data begins with "ID3". So a file with an empty "id3 " chunk followed by a real "ID3 " chunk reports no tag, and the real frames are lost on save. I want the walk to collect every tag chunk along with the tag size it holds, with 0 meaning no tag. Then I pick the first chunk whose size is non-zero, or the first chunk if none holds a tag. Every other chunk goes into OtherTagChunks, still in file order. The header comments on HasTagChunk and OtherTagChunks need to say this, because OtherTagChunks can now contain chunks in front of the chosen one. Callers that assumed "after the first" probably need a look.

For leading data, FindLeadingTag currently refuses only when StartsAnotherFormat matches a signature. Any other bytes in front of a tag or a frame sync count as junk. That is too permissive. I'll add a positive test of what real MP3 junk looks like: zeros, text, a damaged tag's frames, or the tail of a cut-off frame. It runs up to the tag, or up to the first frame when there is no tag, and it is given the size of the largest frame at that point so it can recognise a cut-off frame's tail. Anything else belongs to another file. The header comments on StartsAnotherFormat and the junk rules need updating, and the list of formats should mention programs and sound containers.

RemoveID3v2TagFromFile refuses only when the data is not accepted and also starts another format. I'll make it refuse whenever FindLeadingTag does not accept the data, so removal follows the same rules as save. For the chunk change, a test should build WAVE and AIFF files with an empty, zero-filled or text tag chunk in front of a real one. It should check that the load reads the later tag, that after a save one tag chunk remains with the album kept, and that ffprobe agrees on WAVE.